In class mode (`--classe`), the tour runs in a terminal of 80x24, with the tour on top and the live process tree below. At some stops the output is longer or wider than that pane. The title scrolls out of sight, or lines wrap, so the class never sees the whole stop at once.

Every stop should fit its pane, from title to prompt, with nothing scrolled away and no line wrapped. The stop for keyhold2 should show only how it differs from keyhold1. The tests should take the stops from the tour's own single list of them, not from a copy that drifts out of date.

Today the tests name the stops twice. `ListsAndChoosesItsSections` keeps a hardcoded array of genreport, keyhold1, keyhold2, cupcounter, handover, walkers, registres, linefit and stopclock. Nothing checks that a full run actually prints a title for each one. `ShowsEverySectionWithTheSystemsEvidenceAndLeavesNothingBehind` loops over keyhold1 and keyhold2 with the same regex: the waiting parent, its child in state Z, then gone. Nothing tests how the tour behaves in class mode, which is where it is really used: tmux at 80x24 with the tree pane below.

The real problem is on screen. A stop whose output runs past the pane height pushes its `=== name: ` title into the pane's history, and a long line wraps. The fixes belong in the tour script and in the stops themselves, which I still need to look at. Keyhold2, for instance, repeats everything keyhold1 already showed, so it gets trimmed to its one difference: the blank at the end of the line. The tests have to pin the result down, or the next stop someone lengthens breaks it again.

For the list of stops, I read the one list the tour uses, found from the parent of CHEMIN_TOUR under visite/arrets/liste. I skip empty lines and lines starting with '#'. Both the `--list` test and the full-run test then loop over that list, and the full run checks for "\n=== " + stop + nb + ": " for each stop. Keeping a second hardcoded array would be simpler, but it is exactly what drifts. For keyhold2 I drop it from the zombie loop and instead look for two consecutive indented "pid : N" lines, the first ending in " $" and the second in "$".

For the fit check, I could count lines of the plain output. But that misses what really happens: the tour clears the pane's history along with its screen, and the pane is 80 columns. So I drive a real tmux server on its own socket, named "essai-tour-" plus the pid so parallel runs don't collide. The session is 80x24 with TOUR_BIN and TERM set, running the tour with `--classe` and the chosen stops. I poll capture-pane every 200ms. When the last line holds the "Entrée…: on continue" prompt and the screen differs from the last handled one, I treat that as a stop. At each stop I check two things. First, `#{history_size}` must be 0, meaning nothing scrolled away. Second, a capture with `-J`, which joins wrapped lines, must equal the plain capture once trailing blanks are stripped, meaning no line wrapped. Then I send Enter.

The edge cases matter. The prompt drops keys at its first moment, so I wait 400ms and re-capture before checking. The tour's end closes its window and with it the server, so an empty capture plus a failing has-session means done. The `fini` flag must be true at the end, or the test reports how many stops it saw. I also collect each stop's title line and require every requested stop's title to have appeared. There is a 55s deadline, and I always kill the server.

The whole class tour takes longer than one test's time, so I split the stops into two tests, first half and second half, and each calls the same helper. Both skip with a clear message when tmux is not installed, naming the Debian package.